Today `quillostat --watch` is hard to use for monitoring. Its entries carry no time stamp. When the manager ends or restarts, the watch stops with an error, so a long-running logger has to be restarted by hand and the outage leaves no trace in the output.

Wanted:
- Each watch entry should show when it was taken (UTC) and that the manager was up.
- A `--follow` option should keep the watch running across the manager's ends and restarts. It should mark each outage once with a time-stamped "down" entry.
- A `--get FIELD,...` option should print just the chosen snapshot values, one per line, for scripts.
- `-h` should work as an alias for `--help`.

Right now `RunSnapshots` attaches once through `AttachForReading` and returns `NoSnapshot` with `ExitNoIoArea` if nothing can be read. It then loops. From the second pass on, a failed `StillAttached` prints `Removed` and ends with `ExitViewFailed`. A `Failed` result from `TakeSnapshot` prints `ViewFailed` and ends the same way. Every entry goes through `FormatSnapshot`, so nothing in the output records when it was taken. For a watch, losing the manager is fatal by design. That is right for a one-shot view but wrong for anyone logging over hours.

I want to keep one loop and not write a second one for following. The shared work is writing an entry: the empty-line separator for the line forms, `Write` with the watch flag, and the rule that a reader going away ends a watch the way an interrupt does. I'll move that into a `put` lambda that takes a formatter. Next to it goes a `gap` lambda that reports the loss once on standard error, adds `Waiting`, and writes one gap entry through a new `FormatWatchGap`. An `in_gap` flag makes repeated failed tries silent. It is cleared only when a real snapshot is written, so a restart between two intervals still shows as exactly one gap. Without `--follow`, every path keeps its old message and exit code. The only difference is that watch entries now go through `FormatWatchSnapshot` with a UTC time; single snapshots keep `FormatSnapshot`.

The edge cases need care:
- **No manager at the start.** With follow, `AttachForReading` has already printed its per-name reasons, so it needs a configurable line ending (the `Waiting` suffix). The first gap is then written with no further message. Later tries pass `quiet` so the log doesn't fill with reasons.
- **Loss detected by `StillAttached`.** I close the area, and the same pass retries right away, so a quick restart costs no interval.
- **Failed snapshot under follow.** This also closes the area and opens a gap. It uses the `...Text` variants of the messages, which have no line end so `Waiting` can be appended.
- **Stop request.** This still breaks out with code 0 whether or not a manager is attached. `CloseIoArea` at the end has to tolerate an area that is already closed; that probably holds, but it needs a look.

For `--get` I'll add `RunGet`. It takes one snapshot, closes the area, and splits `GetKeys` on commas, printing each value through `FormatValue` in the order asked. If no area is readable it returns `ExitNoIoArea` with nothing on standard output. An unsettled read warns but still prints. A closed or failed output returns `ExitUsage`. Keys are already validated by the parser's `CheckKeys`, so empty or unknown names never reach this function.

Other parts have to change with this:
- `StatOptions` gains `Follow` and `GetKeys`, and `RunMode` gains `Get`.
The parser must accept `-h`, `--follow` and `--get`, and reject `--follow` and `--get` alongside `--explain`. It probably also needs to refuse `--follow` without `--watch` and reject `--get` combined with the snapshot forms; I still need to check that part.
- `ArgumentErrorMax` grows to 768 so an unknown-field error can list every known key.
- `StatOsCalls` needs a `UtcSeconds` entry on both platforms, using CLOCK_REALTIME on POSIX.
- The formatting code needs `FormatWatchSnapshot`, `FormatWatchGap`, `FormatValue` and `FormatSnapshotKeys`.
- `Usage` and `Help` must describe the new options.

Tests should swap the `StatOs` entries so the clock and the attach results are fixed. They should pin down:
- A follow watch whose manager disappears and comes back writes exactly one gap entry, and one message, between snapshots, even across several failed tries.
- A follow watch started with no manager writes a gap first, then snapshots once attachment succeeds.
- Without follow, the old exit codes and messages are unchanged.
- A stop request during a gap exits 0.
- Separators between entries are still right in the line forms and absent in JSON.
- `--get` prints values in the order asked and leaves standard output empty when there is no IO area.